Every sales module test file builds its own copy of the same chain setup: November 2016 to January 2017, 12 checks a day, sometimes with five branches. The copies can drift apart unnoticed. All these tests should read one shared description of that chain, with the branch count as the only per-test choice.

Each test file, including the revenue-centre summary tests here, defines a local `Chain()` returning `ChainOptions` with the same from, to and `checksPerDay`. The revenue-centre copy and the sales-reports copy also set `branches = 5`. The revenue-centre tests need branch 5 because revenue centre 5 only appears there. I am moving this into one inline helper in the shared test header, with the branch count as a parameter. The alternative is separate four- and five-branch variants, but a parameter is simpler.

The catch is the default. The copies that leave `branches` unset rely on the `ChainOptions` default. I give the helper a default of 4, so I need to confirm that the struct's own default is also 4. Otherwise those tests would silently read a different chain. The comment explaining why this file needs five branches disappears with the local function. The explicit `SalesChain(5)` call keeps that need visible. The existing `MatchesTheLedger` and missing-lists tests should still pass unchanged. That does not show the generated chain is the same as before, since each test builds its ledger from the same chain it reads.